The shared scan fixture, used by both the catalogue benchmark and the answer test, never covers an entry whose DisplayIcon names a file that does not exist. A scan that meets such an entry should still find the icon through the main executable, but nothing checks this. Form 2 is spent instead on a 48 × 48 icon that must be scaled to the large size, a path that probably no longer needs its own slot. Give that slot to the missing-file case, so that one answer covers the broken-DisplayIcon fallback. All entries should carry the same 32 × 32 icon.

Today `scan_fixture_files` builds four images. Two are GUI executables with an icon: `main_exe` with a 32-pixel icon, and `large_icon_exe` with a 48-pixel one. The other two are a console tool and a helper. `write_scan_fixture` cycles through `scan_fixture_forms` (seven) forms. Form 2 writes the 48-pixel image as `product.exe`, so the scan has to scale that icon to the large size. Form 1 sets neither DisplayIcon nor UninstallString. Every other form points DisplayIcon at `"…/product.exe",0` and gets an uninstaller. Form 5 is additionally marked as a system component.

So the fixture reaches the main-executable fallback only when DisplayIcon is absent. It never tests a DisplayIcon that names a file missing from disk, which is a common case on real machines. The scaled-icon form probably no longer needs its own slot in this fixture. I'd rather spend the form on the fallback case than keep it.

I will reuse form 2 rather than add an eighth form. Raising `scan_fixture_forms` would shift every entry's form, change the mix across the whole benchmark, and add a second code path to keep in step. With form 2 repurposed, `large_icon_exe` and the `with_icon` lambda serve nothing. The main image can then be built inline, and every folder gets the same `product.exe`. Form 2's DisplayIcon becomes `folder + "/product.ico"`, a bare path with no quotes or index. That file is never written, so the path is missing by construction.

One detail I need to keep: the UninstallString push currently lives in the same `form != 1` block as DisplayIcon. I will split it out so that form 2 still gets an uninstaller and only form 1 lacks one. Otherwise form 2 would silently lose its uninstall command, and the answer would drift in a second field. The header comment should also change. It should say the main icon is 32 × 32, drop the "scaled to the large size" case, and name the missing-file fallback.

The stored expected answer for the answer test almost certainly changes for every form-2 entry, and it still needs a look. Form 2's icon data changes from the scaled 48-pixel picture to the main 32-pixel one, reached through the fallback. The test should pin down three things for form-2 entries: the reported icon equals the icon found through `product.exe`, the uninstaller still appears, and the missing `.ico` neither drops the entry nor produces an empty icon. Whatever compares the benchmark's output may also need its reference updated.